Several lines in the hint solver's region code, and in the hint command, run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit, with no change to behaviour or output.

This is a formatting pass with no change in logic. In `EmptyRegions`, the neighbour test packs the four bounds checks, the `seen[j]` check and the `kHintEmpty` comparison into one long `continue` condition. I'll split it into two `if ... continue` statements: bounds first, then seen/empty. Because `||` already evaluates left to right and stops at the first true term, the two-step form rejects exactly the same neighbours in the same order. `j` is still computed before either test, as it is now. In `StackRegions`, the `stable_sort` call with its size-comparing lambda just moves the lambda onto its own line. The ordering stays stable and ascending by `size()`.

The same pass covers the hint command, where the long `Report` messages for `--place` and `--hold` get wrapped. The message text must come out identical. The existing tests for region discovery, stacking order and the `--place`/`--hold` error strings should pass unchanged, and that is the check that nothing moved.